When a word list is exported, each word's short translation is taken from the first line of its article after the headword. For ReVo articles that line is often only grammar or usage labels such as "зоол. разг." or "перех.", not a meaning. The export should skip such label-only lines and show the first real translation. Numbered meanings like "1. любить" must stay.

Today FirstTranslationLine walks the article's lines. On the article's first line it strips the headword with WithoutHeadword and skips the line if nothing is left. After that it takes the first non-empty line, cleans tabs and CRs, and returns it. Later lines are only skipped when empty, so a ReVo line of labels ("зоол.", "разг. перен.") becomes the exported translation. I'll add an OnlyLabels check. It splits the trimmed line on spaces, and every non-empty word must end in a full stop and be at most 12 characters. The empty/labels skip moves out of the articleStart branch so that it applies to every line, including the first line after the headword is stripped.

Edge cases matter here. "1. любить" fails the check because "любить" has no final dot, so it is kept. Runs of spaces give empty words, and those are tolerated. A long sentence ending in a dot is not skipped, because its words lack dots or it has a long word. A line containing only a short abbreviation-ending phrase could be wrongly skipped, and I accept that. I need <algorithm> for std::min. Tests should pin "hundo / зоол. разг. / собака" → "собака" and keep "1. любить".